The stock-break letters benchmark ("Repuestos > Peticiones OFERTAS > Rotura Stock") only runs 200 letters against 20, because 2,000 letters take many minutes with the windows as they stand. Opening one report window per letter should scale close to linearly. The benchmark should then measure 2,000 against 200 as well, so the scaling stays checked.

The benchmark runs the command and waits until the newest TEditorRTF's text viewport is painted. It then reports time and memory, comparing each size with a tenth of it. Only Arg(200) is registered, because the work area gets slower with every window it already holds. Showing each window maximised, raising it and activating it makes every other window do work, so total cost grows with the square of the letters. The window code is being changed to open a command's windows as a batch with area updates held, so the benchmark can now take Arg(2000).

The wait target has to change too. Opened as a batch, the windows cascade rather than maximise. From some 1,500 letters on, the last window's text sits below the work area and only its title and tool bar are on screen. Its viewport may then never report a paint, and the wait would hang or time out. So I wait on the window's parent widget, which is probably the QMdiSubWindow, and on the window itself when it has no parent. The test should pin down both sizes finishing and a reasonable x_tenth ratio.